A hidden browser sends its requests one at a time: each waits until the one before has ended, or until ten seconds have passed. So when the gateway is slow to answer, or never answers, the start-up request, an SMS send sits behind it. The user sees a send that takes seconds or fails late, and closing the program is held up as well. Every request should go out as soon as the web engine is running, without waiting for any other. Each should report its own end, so a send's failure is reported for that send and not for the start-up request.

Today TCppWebBrowser owns one engine view and a queue of waiting URLs. Navigate either loads at once or waits. The nextLoadDue_ timer, set to ten seconds, gives up on a load that has not ended by stopping the view and issuing the next one. The browser reports through its own signals: LoadIssued, DocumentComplete, LoadSucceeded and LoadFailed. SendWatch listens to those and uses a busy_ flag to decide whether an end belongs to its send. The tests in this file follow the same browser-wide signals. They expect a strict order: one load ends, then the next is issued.

That shared view is the cause. Loading a second URL into the same view would cancel the first, so the queue exists only to avoid that. The price is that one unanswered request, such as the start-up request to pricti113, delays every later send. Because every end passes through the same signals, an end can also be credited to the wrong load. The loading_ reset after a timeout exists only to guard against that.

I will have each request of a hidden browser get a view of its own, represented by a WebLoad object. Send returns that object. It carries Issued and Ended(optional<LoadFailure>), plus issued(), abandon(), end() and url(). The browser lists the loads still open through loadsUnderWay(). I could keep the queue and only shorten the timeout, but that still lets a hanging request delay a send. I could also keep one view and match ends to URLs, but a second load into the same view still cancels the first. Giving each request its own object means whoever asked for it hears its end directly, so no busy flag or ownership guessing is needed.

With a per-request object, SendWatch becomes simple. On send it keeps the load, starts the no-answer timer when the load is issued, or at once if the load is already issued, and on timeout abandons the load and reports NoAnswer. The ended slot clears the pointer and emits delivered or failed. The test fixture's gatewayAnswers has to end the open loads of both browsers, optionally with a failure. A helper that lists the URLs of open requests lets the tests see what is waiting before the engine starts. The browser's constructor and destructor need rework, and the enrol-with-engine path probably moves to the per-load side; that still needs a look.

Some edge cases matter. A request made before the engine has started must stay unissued and then go out once the engine starts. A load that is abandoned must not report an end afterwards. A load that has ended must disappear from loadsUnderWay, or the list grows without limit. The visible webEurotel view must still be created only after the first paint, and windows that are never shown must still issue their start-up request.

The tests here should pin down the new behaviour. For the start-up request, the events should be issued and then failed with -312 against the refusing host, and the open list should then be empty. Three sends made before the start should all be issued before any of them has ended. A send made after one that was left hanging and abandoned should still be issued immediately. A send pressed before the engine starts should leave two unissued requests in order, the start-up request first. After the start, exactly one message should report the send's own failure. A separate test against a silent gateway can check that sends and closing are no longer held up.